The project's free helper functions are named inconsistently. Lookups and accessors such as the sephira number, the row lookups, the image-list queries, the reading-text accessor, the sign name and description helpers, and the highlight lookup start with a capital letter. File-local helpers next to them, like `sephiraReading`, `pathReading` and `rowOf`, start with a lowercase one. The capitals also make these calls look like the PascalCase types and the `Reading` fields, and `r.SunSignName = SunSignName(sign)` is confusing to read. These helpers should follow the lowercase-first convention and keep their current behaviour.

Right now the table layer exposes its lookups with capitalised names. `SephiraNumber` and `SephiraIndexOf` are constexpr helpers on the `Sephira` enum. `SephiraRowOf`, `SephiraCardRowOf`, `SignRowOf` and `PathRowOf` return rows from the static tables, and `ImageListCardName` and `ImageListSize` answer questions about the card picture lists. The reading builder calls these alongside `ReadingTexts`, `CardDescription`, `PathCardDescription`, `SunSignName`, `SignDescription` and `HighlightFor`. The same file already defines lowercase file-local helpers such as `sephiraReading` and `pathReading`, and the table source has a lowercase `rowOf` template. So a single translation unit mixes the two styles, and that mix is the only problem here. Every one of these functions behaves correctly.

The worst spot is `BuildReading`. There `r.SunSignName = SunSignName(sign)` puts a struct field and a free function with the same spelling on opposite sides of one assignment. Types (`SephiraRow`, `Highlight`, `ReadingTextTables`) and the PascalCase fields of `Reading` already take up capitalised names, so free functions should start lowercase to tell them apart at a glance.

I'm doing a straight rename: the same signatures, bodies and return types, only with a lowercase first letter. I thought about keeping the old names as inline forwarding wrappers or deprecated aliases for a while. These are internal helpers used by the reading builder and the tests, though, and a duplicate set of names would bring back the inconsistency I'm removing. In this pass I keep `BuildReading` and `LoadReadingTexts` as they are, and I leave the types, enum values and the `k`-prefixed constants such as `kDaatIndex` and `kSphereCount` untouched. The implementations don't change at all. `imageListCardName` still returns an empty string outside 1..`imageListSize(list)`, and `signRowOf` and `pathRowOf` still index their tables by enum value.

The risk is collisions and missed call sites. The new names must not shadow anything already in `namespace Zorvane` or the anonymous namespaces. `rowOf` stays distinct from the four `...RowOf` functions, and `highlightFor` doesn't clash with the `Reading::highlight` member. The text-side helpers (`readingTexts`, `cardDescription`, `pathCardDescription`, `placeholderPortrait`, `sunSignName`, `signDescription`, and the `sphereTextKey` / `angelTextKey` / `pathTextKey` key helpers) are declared somewhere I still need to check, probably a texts header. Their declarations and definitions have to change together with the callers. Because this is C++, any call site I miss is a compile error, not a silent fallback, so the build itself confirms the rename is complete.

Outside the headers and sources, the callers are the reading builder, the tables test and the texts test. The tables test uses `pathRowOf` and `sephiraRowOf` to check path locations, `sephiraNumber` to check sign ordering, and `imageListCardName` / `imageListSize` to check list bounds and alphabetical order. `highlightFor` feeds the data-driven highlight test, which builds its row names with `sunSignName`, and `readingTexts` is compared against the built reading. The texts test calls `readingTexts`, `placeholderPortrait`, `pathCardDescription` and the key helpers. Any diagram or UI code that uses `sephiraIndexOf` or the row lookups probably needs the same treatment, and I should grep for it.

Since behaviour doesn't change, I'm not writing new tests. The existing ones should pass unchanged apart from the spelling of the calls. They already check the things a careless rename could break: `sephiraNumber(row.one) < sephiraNumber(row.two)` and the `>= 2` bound, the list sizes of 11 and 12, the empty results at positions 0, -1 and 13 and at position 12 of the second sephiroth list, the exact quoted texts, and that every field of the reading comes from the tables.